The test helper that copies a database to a temporary file and blocks it has grown too many public pieces. Callers lock with `block` but have to undo it with a separate write-lock call. Some of those calls fail quietly: rolling back a connection with no open transaction just drops the error. When the initial copy fails, the error does not say which statement failed.

I want one clear undo to pair with `block`. It should be fine to call whichever way the database was blocked. Errors from the helper's SQL should name the statement. This keeps the blocked-import and blocked-backup tests simple and trustworthy.

Right now `DatabaseFile` keeps an `m_file` path. It fills that file with a `VACUUM INTO` that goes through a hand-written `host::sqlite::check` call. It also exposes three static helpers: `setLockWait`, `holdWriteLock` and `releaseWriteLock`. `block` uses two of them. When the block is read-only, it returns a read-only connection. Otherwise it begins an immediate transaction on `other` and gives `current` a 50 ms busy timeout. The tests then call `releaseWriteLock`, which runs `ROLLBACK` and ignores the result. So the public surface is wider than the tests need. The undo step also knows nothing about how the block was made.

I'll add one small file-local helper. It executes a statement on a connection and checks the result, passing the statement text into `check`. I expect that form of `check` reports the statement with the error, but I should confirm its signature. The `VACUUM INTO`, the `BEGIN IMMEDIATE` and the rollback all go through this helper.

The three statics go away, and `m_file` goes with them. The path is short enough to build from `m_dir` wherever it is needed, in the constructor and in `connect`. In their place comes a single `release(other)`, the counterpart of `block`. I prefer this to keeping `releaseWriteLock` with a new name. The caller should not have to remember which mode it blocked with.

The key edge case is the read-only block, which never opens a transaction on `other`. A rollback that is now checked would throw there. So `release` first asks `sqlite3_get_autocommit`, and rolls back only when a transaction is actually open. Calling it twice is also harmless. I leave the 50 ms busy timeout on `current` as it is, since `release` does not undo it.

The header has to drop the three static declarations and `m_file`, and declare `release`. The blocked-import and blocked-backup tests switch their calls to `release(*other)`. That also lets the backup test drop includes it no longer uses. Those tests already show the expected messages and that, after the block is undone, no staging or process rows remain. A parameter case that blocks read-only and then calls `release` would confirm that the no-transaction path is quiet.